Switching to a page in the main window leaves the keyboard focus wherever it was. The user has to click before they can type. Choosing a page should put the keyboard straight into that page's first input field, so the calculators can be used from the keyboard alone. The simulator's tab is the exception and gets no first field.

Right now selectPage makes a page current, and when the page changes onPageChanged runs the page set-up. Nothing moves the focus. Other pages are getting a proper keyboard path. CharacterPage now sets a tab order from m_currentLevel through m_moneyCapLevel, takes read-only result fields out of the tab order, runs its compute buttons on Enter, and exposes a firstInput that returns m_currentLevel. Another page is also getting a keyboard set-up step. The window has to use all of this when a page is shown.

I'm adding a private firstInputOf(int page) in the window. It maps a tab index to the widget that should take focus, and returns null for the simulator's tab. The page-change path then focuses that widget when it is not null. I keep the mapping in the window rather than adding a virtual on a shared base class, because the pages probably don't share one. Null has to be handled, and so does an out-of-range index. A test should check that selecting each page focuses its first field, and that the simulator tab leaves focus untouched.